The read-out and timed uploads need the full date and time, not just the time of day. Today the test seams can only fix the time of day, so tests cannot pin the date a timed start lands on or the estimated start of a read-out. Tests need to set a fixed "now" that covers both.

The test seams class today overrides TimeOfDay, backed by a QTime field that falls back to QTime::currentTime(). The window now also asks the seams for Now(), a full local QDateTime. It uses that to work out which day a timed start falls on, to remember it, and to estimate a read-out's start. Without an override, tests would fall back to the real date. Assertions like "12.12.2026 um 01:00:35" or a UTC offset of 7200 could not hold.

I add a QDateTime now field that stays invalid by default. Now() returns it when set and otherwise falls back to the real clock. TimeOfDay should agree with it, so when only now is set, it returns now.time(). An explicitly set timeOfDay still wins, so older tests keep working. Tests should pin the dated notice, the remembered start, and the estimate's offset under a Berlin time zone.